Reading the message history out of graph state costs more the longer a conversation gets. Each read copies the whole channel value, and finding the tool calls still to answer converts every message just to look at the last one. In long agent runs this work repeats on every step. I want reads of a channel, and of the message history in particular, to share the stored messages rather than copy them. Asking for the last message should not touch the rest of the history. Serialized state, plain values and existing error messages should stay as they are today.

Today each channel in GraphState holds a shared pointer to an immutable json. get() dereferences that pointer and returns the json by value, so every caller gets a full deep copy. message_array() goes through get(), turns null into an empty array and throws on any other non-array. get_messages() and get_provider_messages() build on it, so both copy the entire history before doing anything. In another file, pending_calls() calls get_messages(), which converts every message into a ChatMessage, and then calls get(MESSAGES_CHANNEL).back(), which copies the history a second time. All of that is done to inspect the final assistant turn, so the cost of one step grows with the length of the conversation.

Changing get() to hand back a const json& would only solve part of this. The send_input override holds its own json, and the shared pointer only shares the array as one block. Any write that appends to the history probably still rebuilds the whole array. I would rather give the channel a value type that holds its elements as individually shared pieces. It should offer size(), element(i), last(), for_each_element() and is_null()/is_array(), and reach the one non-array value through scalar(). Readers then walk the elements without copying them, and a writer can probably share the earlier elements when it appends. A value() accessor returns this type, and message_values() replaces message_array() on top of it. get(), serialize() and values() keep returning json through to_json(), so what they produce should stay the same. versioned_values() gives a snapshot of every channel with its version that shares the stored values instead of serializing them, which is probably what checkpointing will want.

The edge cases need care. Before, a null message channel became an empty array. Now message_values() passes the null value through, so I am relying on size() returning zero and last() returning null for it. A non-array, non-null channel must still throw with the same wording. The type name now comes from scalar()->value, so scalar() has to be valid in exactly that case. match_captured used to guard on is_array() itself; now it trusts size(), which should be zero for anything that is not an array. It also compares element(i)->value against each capture's portable form. When the send_input override holds the channel, value() wraps that json, so an overriding input still wins over the stored channel.

Other code has to follow. apply(), restore() and store() now take the new value type, and assign() and declare() wrap their json in it. Their callers and the header need updating. Whatever produces reducer output or restores from a checkpoint probably needs a look so that it builds shared elements and does not round-trip through json. pending_calls() should fetch last(), return nothing when the history is empty, convert only that one message, and test its role before looking for captured natives or tool calls.

Capture matching must behave exactly as it did. Each capture takes the first equal element after the one the previous capture took. get_provider_messages() still swaps in the native message where a capture matched and otherwise strips reasoning from the portable copy.

Tests should show several things. get_messages() and get_provider_messages() should return the same results as before, including when captures interleave with uncaptured messages. An unset message channel should give empty results. A scalar channel should throw the same "holds ..., not an array of messages" text. serialize() and values() output should be unchanged, and a restore from it should be faithful. pending_calls() should return nothing for an empty history or a last message that is not from the assistant. It should return the captured natives' client calls when the last message was captured, and the portable tool calls when it was not. A send_input override should also be visible through value().